When a design is made for a real op-amp, with a gain-bandwidth given instead of "ideal", its output files still treat every op-amp as ideal. The plain SPICE netlist defines and uses the ideal model. The legacy KiCad sheet names idealOpAmp.lib. The LTspice sheet draws the universal op-amp with LTspice's own model. So a user who simulates any of these files does not see the bandwidth limit of the op-amp the design was made for. Each file should carry that op-amp's one-pole model, with every op-amp an instance of it. Designs for ideal op-amps should come out as they do now.

Today every output of a design takes its op-amps from one place. `Job::circuit()` passes through whatever `describeCircuit` gives, and the deck, the KiCad files and the LTspice sheet all assume the ideal amplifier. `netlistText` builds a `DeckInfo` with only a title and the two sweep frequencies, so the deck writer cannot know which model to emit. `writeKicad` stages the model file without saying which one. `fileText` ends every app but the text report, the BOM and the netlist in `closeText(spiceStart(job) + drawings(...))`. The design's `notes.opAmp` is known to the job, but none of these paths read it.

The smallest way in is to make the circuit itself honest. In `Job::circuit()` I set each op-amp part's value to `opAmpModelName(notes.opAmp)`. That name is "idealOpAmp" without an op-amp and "onePoleOpAmp" with one. The deck writer then only needs the optional op-amp in `DeckInfo`, and it can check that every op-amp names the model it defines. A mismatch throws instead of writing a deck that references an undefined subcircuit. I add `opAmps()`, a count of op-amp parts, because both sheet rewriters need it to check their own work.

For the two drawn sheets I don't teach the stage drawers about models. Instead I post-process the finished text. The drawers are shared, lay out many architectures, and already draw op-amps correctly apart from which model they name. For KiCad legacy, `withEeschemaOpAmpModel` rewrites the Spice_Model and Spice_Lib_File fields of each op-amp record. For LTspice, `withSpiceOpAmpModel` swaps the universal op-amp for the generic five-pin op-amp, keeping the pins where they were. The pin order differs from KiCad's symbol, so LTspice gets its own ordering of the subcircuit, `ltspiceOpAmpModelText`. The sheet has to define that model itself. `spiceDirective` puts it at a fixed spot, `kSpiceModelX`/`kSpiceModelY`, to the left of the template's sources, where no number of stage rows reaches. It is appended before `closeText`, so the sheet is still closed the same way.

Edge cases. A design without an op-amp returns the KiCad text untouched, and LTspice gets neither rewrite nor directive. That keeps ideal designs byte-for-byte as before, as far as these paths go. A passive design with a real op-amp set has zero op-amps. In the LTspice path that zero must skip the directive, so the sheet gains no stray model, hence the `opAmps > 0` condition. In the KiCad path that case falls through to the rewriter with a count of zero, which should find nothing and pass. Both rewriters throw `std::logic_error` unless their counts match the circuit's. A drawer that drifts from the circuit description then fails loudly.

Elsewhere, `writeOpAmpModel` must take the optional op-amp and stage onePoleOpAmp.lib when one is set. `opAmpModelText` grows an optional argument. The request driver must turn "ideal" or an empty gain-bandwidth into no op-amp. The KiCad 6+ file is converted from the legacy text, so it probably follows along, but that still needs a look.

Tests should pin down several things. For a real-op-amp design, the deck defines onePoleOpAmp and every X line names it. The legacy sheet has exactly as many op-amp records as the circuit, each naming onePoleOpAmp and onePoleOpAmp.lib. The LTspice sheet holds the five-pin op-amps and one directive with the model in LTspice pin order. Ideal designs produce unchanged outputs. Passive designs with an op-amp set gain no model text.